The string helper sources, and the other sources next to them, use a mix of layouts. Some functions put the opening brace on its own line, others on the signature line, and some very short functions sit entirely on one line. Long conditions and concatenations break before the operator in some places and after it in others. Includes are not always in alphabetical order. I want one consistent layout applied across these files, with all behaviour unchanged, so that later changes show only real edits and reviewers stop arguing about style.

Right now this file follows an older style. Every function definition except ContainsText, including ReplaceChars, DropLeft, DropRight, QuoteName, GeneratePassword, FoldText, CompareText, the key helpers and FormatText, opens its brace on a new line. ContainsText is written as a single line with its body inline. The wrapped condition in KeyId and the wrapped concatenation in formatMoney start the continuation line with the operator (`||` and `+`). The neighbouring sources do the same, and they also contain one-line helpers like str, isPg, intOf, orderOf, val and declared. That layout clashes with code that already puts the brace on the signature line.

The cause is not a bug. The style has simply never been applied consistently. I want one set of rules for the whole tree: attached braces, no single-line function bodies, binary operators at the end of the broken line, and alphabetically sorted includes. The practical way to get there is to let the formatter rewrite the files in one pass rather than fix them by hand. That way the result is reproducible and future edits can be checked against the same rules. I could instead change only the files I touch as I go, but that would leave the mixed state in place for a long time and mix style noise into behavioural changes. One pass that only reformats is easier to review, because nothing in it should change meaning.

The main risk is a change in meaning, so I need to read the reflowed spots carefully. In KeyId, moving `||` to the end of the first line must keep the same grouping: the parse must succeed and the value must fit within the int bounds, or AppError is thrown. The operands and the message text stay as they are. In formatMoney, the concatenation of the integer part, the locale's decimal point and the zero-padded two-digit kopecks only moves the `+`. The rounding `(magnitude + 50) / 100` and the handling of the negative sign are untouched. ContainsText becomes a three-line body that still folds both sides and calls contains. The anonymous namespaces and their comments stay where they are.

In the other files, the include sort places OsUser.h before ProcText.h. I need to confirm that neither header depends on the other having been included first. Probably neither does, because each should be self-contained, but the build will show it. The formatter also splits the short helpers in those files into full bodies. It collapses the forEachRow overload's template header onto the signature line and breaks the call that passes an empty lambda in an unusual way, which looks odd but is harmless. In the string tests, the DropLeftAndRight table goes from several cases per line to one case per line. This touches data layout only, not values.

As for what else has to change: every source and test file in the project should go through the same pass, so that nothing is left in the old style. Any header whose inline functions follow the old style should be included too. If the formatter's rule set lives in a shared configuration, that configuration has to reflect these choices. I still need to check where it lives and whether an editor or CI step reads it.

No new behavioural test is needed, because no behaviour changes. The existing tests for ReplaceChars, DropLeft and DropRight, QuoteName and the rest should pass unchanged, and they are the real guard that nothing shifted. A useful extra check would be a format step that fails when a file differs from the formatter's output. That would pin the new layout so it does not drift back.